When two send-mail windows are open and the first is still waiting for its mail server's name to resolve, sending from the second window can cross the two deliveries. The first message should still go to the server configured when it was sent, greet with its own sender's domain and use its own sender address, and the second should do the same with its own settings. Neither server should ever see the other window's sender. Otherwise mail goes out under the wrong identity or through the wrong server.

A delivery starts when a window sends. It reads the configured server from the host (m_host.server in the tests), looks up the server's name, and then talks SMTP, greeting with HELO plus the sender's domain and giving MAIL FROM with the sender. The lookup completes asynchronously through a HostLookupDone callback. Whatever the first delivery has not yet fixed when it starts is probably read again when the callback fires: the server, the sender, or the HELO domain. If any of that sits in state shared between windows, or is read back from the host's current setting, the second window's send overwrites it. The first delivery then connects or identifies itself with the second window's values.

My fix is to capture the server and the sender, and from the sender the HELO domain, at the moment of sending, and to carry them in the per-delivery state. The lookup callback then uses only that state, not anything shared. I still need to check which of these values is held in shared or static storage today. Re-reading the host setting inside the callback is the obvious shortcut, and it is the very thing that breaks here, because the setting changes between the two sends.

The test has to pin down the interleaving. The first window's lookup for "first.example" is held open, the host server is switched to the second server, and the second window sends and closes. Only then does the held lookup resolve. After that, each scripted server must have received HELO with its own domain and MAIL FROM with its own sender, in that order. The first server must never see "bob@", the second must never see "ann@", and the host must count two sent messages.